The product profiles don't say which device setup classes the product's filter drivers attach to. Rollback and change detection therefore can't check the USB controller class's upper filters. Both the workstation and server profiles should name the Universal Serial Bus controllers class. Then the setup can see and undo filter changes a child installer makes there.

Each ProductProfile currently ends with its payload rule list, the installer name and the mutex name. The server profile has null for the last two. Nothing in a profile says which device classes matter. The child installer adds its driver to the UpperFilters of the USB class. The setup compares the machine before and after the child runs, so it needs to know which class keys to watch. I'll add one array, kDeviceClasses, holding the USB class GUID in its registry string form. Both profiles share it. The parsing side probably takes this form through ParseClassGuid.

I'll add a Texts helper alongside RuleList, so the array's length comes from its type and can't drift. This assumes a TextList with a pointer and a count, and a new trailing field in ProductProfile. The header still needs that field added, in this position. A test should confirm that both profiles list exactly this GUID and that it parses into the class's bytes.